The window description types use a "Spec" suffix, as in ControlSpec, FormSpec and FontSpec. That reads as if they were specifications of something still to be built. In fact they are a fixed table of controls plus form-wide settings. The names should say what these things are: a row of the control table, and the form and font settings. The aim is easier reading with no change in behaviour.

Today the header declares ControlSpec, FormSpec and FontSpec. The table source defines Form and the 44-entry ControlTable with these types, and findControl returns a pointer to the matching entry. The Qt builder and the widget factories other than createSpinner take a `const ControlSpec& spec` throughout. So the word "spec" runs through every loop variable and parameter, even though each value is just one entry of ControlTable. I am renaming ControlSpec to ControlRow, since that is what it is. I am renaming FormSpec and FontSpec to FormSetting and FontSetting, which fits the existing Setting enum. This is a purely mechanical rename. Fields, order and values stay as they are.

The rename has to reach everything together. That means the extern declarations, the findControl declaration and definition, build, containerOf, forwardEvents, orderTabs, fitLabelToCaption, and the create* factories. I am also renaming local variables from spec to row so they match. Any other file that still spells ControlSpec will simply fail to compile, so a full build shows whether I missed a use. Behaviour is unchanged, so the existing tests only need to keep passing. One thing worth checking is that findControl still finds array members by index and returns null for a missing control.